When the file manager opens with a configured root folder, the folder tree starts directly with that folder's subfolders. The root folder itself never appears as a node, so the user cannot see where the tree begins and cannot click the root to return to it. The tree should instead show the root folder as its single top node, already expanded, with its subfolders beneath it. Clicking that node should select the root folder. The "Computer" view, which lists the drives, should keep working as it does now.

Right now the tree view sits directly on a QFileSystemModel. In wurzelSetzen, when a root folder is configured, I set the model's root path to that folder and then call setRootIndex on the model index of the folder. A QTreeView shows the children of its root index, not the root index itself. So the configured folder is hidden, and its subfolders appear as loose top-level items. For the "computer" case the root index is invalid, which shows the drives. That case works and should stay as it is.

The fix that seems obvious is to call setRootIndex on the folder's parent. But then every sibling of the root folder shows up too, which defeats the point of a root. I would rather put a proxy between the tree and the file system model. It will be a small sort/filter proxy, which I'll call OrdnerBaumFilter. It is told the root path and accepts only the entries on the chain from the filesystem top down to that root, plus everything below the root. The view's root index then becomes the proxy index of the root's parent. I'll have the proxy expose it as baumWurzel(). Under that parent the only visible row is the root folder itself, and I expand it so its subfolders show at once. When the proxy gets an empty root, it filters nothing. That keeps the computer view identical apart from going through the proxy.

Several call sites translate between paths and indices, and each one now has to go through the proxy. The click handler that calls ordnerWaehlen needs a filePath from a proxy index. The proxy should offer filePath(index) and index(path) that map through to the source model, so the callers barely change. ordnerZeigen looks the active folder up in the tree to set the current item and scroll to it. It must use the proxy's index(path), or it would pass a source index to a view that does not own it. The expand of QDir::rootPath() in the computer branch also has to use the proxy index. Hiding columns can still iterate over the source model's columnCount, because the proxy passes through the same columns. The header file gains a forward declaration and a member for the proxy, which is built in the constructor with the tree model as its source.

There are edge cases. The source model loads lazily, so rows for the ancestor chain may not exist yet when setRootIndex is called. The proxy's filter has to re-evaluate as directories load, which a filter proxy does on rowsInserted. A path in ordnerZeigen that is outside the root maps to an invalid proxy index, and the existing isValid check already skips it. Native versus forward separators matter too. I convert with fromNativeSeparators before handing the root to the proxy, and ordnerZeigen already does the same for its path.

A test should open the dialog with a stored root folder. It should check that the tree model has exactly one row under the view's root index, and that this row's FilePathRole is the stored folder. This replaces the old assertion that the root index itself carries the folder's path. The drag test relies on the tree and list showing a known folder, so it probably needs the RootFolder setting written into the user ini before the dialog opens. That way it stays deterministic under the new root handling.

I should also check other places in the dialog that use m_treeModel with view indices. Any such mapping would now be wrong, and I need to switch those calls to the proxy too.